When the crash reporter writes a report from inside the signal layer, the process can still keep running. That happens when a handler installed earlier ignores the signal, or when a handler returns. The result is a crash report on disk for a process that never actually crashed. Once a report has been written, the process must end with the signal it received. Earlier handlers in the chain should still get to see the crash.

Today crash_signal_handler runs the callback chain through crash_signal_callback_iterator. It restores SIG_DFL and lets the blocked signal kill the process only when the chain returns false, meaning nobody handled it. The reporter's callback writes a report and declines, so the chain moves on to older callbacks and to the previous action. If that action was an ignore the layer honours, such as a signal another process sent, or a handler that returns, the iterator reports success and execution continues. A written report then describes a crash that ended nothing.

I don't want the reporter to claim the signal, because that would stop the chain and hide the crash from earlier handlers, which may end the process their own way. Instead I'll add a bool reported to crash_signal_info for a callback to set. The handler keeps running the whole chain, then takes the default-action path when the signal went unhandled or when reported is set. The handler already fills the struct, so reported probably needs to start out false there. The header comments need to describe this contract. The chain tests should cover a reporting callback that sets the flag and declines, followed by an earlier ignore or a returning handler. Such a process must die of the signal, while the same chain without a report keeps running.